Player's description: at sea, the only way to learn what lies along a row or column is to walk the cursor across it sector by sector and listen to each one. Players want a quick glance by ear. Ctrl+F2 or Ctrl+F3 should play the cursor's line as a run of short sounds. Ctrl+F4 should play every hit. Ctrl+F1 should name each sound before playing it. The next key should cut the glance off. Before the ships are at sea, these keys should say so.

The exchange gains the glance. Ctrl+F2 and Ctrl+F3 hand a whole line to the sound player as one run. Ctrl+F4 plays only the hit sectors, or says AUCUN_TOUCHE_ENNEMI or AUCUN_TOUCHE_NOUS when there are none. Ctrl+F1 walks the legend: it speaks a sound's name, plays that sound once the narrator finishes the request, then waits 400 ms before the next. The randomized player already fires Ctrl+F2 to Ctrl+F4 and checks the counts. It does not pin down each behaviour in order, so I want one deterministic test, LeCoupDOeil, next to the other Bataille key tests.

The test first presses Ctrl+F2 before engaging and expects PAS_ENCORE_EN_MER. After engaging, on the enemy sea, Ctrl+F2 must produce exactly one run of 12 sounds whose first clip is WaveOeilInexplore, since nothing has been fired yet. Ctrl+F4 right after must be spoken as AUCUN_TOUCHE_ENNEMI and must not add a second run. That is why I assert the run count is still one. Pressing Shift must raise the player's stop count, which confirms the next key silences the glance. Then Tab moves to our sea and Ctrl+F3 plays the cursor's column. The number of WaveOeilIntact clips should equal the ships I count in column 1 of plan_joueur. I am assuming the cursor starts on column 1, and that is worth a check.

The legend is the timing-sensitive part. For each entry of sonsDEtats, only the name is heard at first. I finish the narrator's latest request by hand, then check that the last run starts with that entry's clip, and advance virtual time by 400 ms. On our sea the legend covers the whole table, while the enemy side stops one short, so I test on our side. Once the legend is done, nothing more should be heard.